When the text editor finishes, it reaches straight for the app-wide "current list" to decide which folder list to reload, highlight and pop back to. Nothing tells it which list it actually came from. A list that happens to be current for some unrelated reason can get reloaded, and an editor opened with no list behind it still goes looking for one. The viewer should give the editor the list it belongs to when it opens the editor. With no list given, the editor should save and close without touching any list.

Today TextEditViewController looks up StaticObjects::shareCurrentStaticObjects()->staticCurrentListViewController() in three places. In reloadAndHighlight it reloads and highlights through AppHooks::fileList(). In editDone it reloads after ContentsViewBiz::dismissContentsView(). In leave it uses the list as the target of popToViewController. So the editor depends on global state that the code opening it never chose. A caller that doesn't want a list reloaded has no way to say so.

The viewer already gives the editor everything else it needs in a single TextEditorHandOver, so the list belongs there too. I'm adding a shared_ptr<TextEditorFileList> to the hand-over. handOver stores it in fileList_, and a small currentFileList() helper answers nullptr when there is no fileList_. All three callers go through that helper. Reload and highlight then go to fileList_ itself, not AppHooks::fileList(). I prefer this to a raw list pointer captured at hand-over time. The viewer test pins down that the given object answers whichever list appeared last, including one that appears after the hand-over. A snapshot would go stale; a live query keeps the old timing.

The viewer should hand over a default that reads the static current list, probably the CurrentFileList type. Existing editor tests and the device tests then keep their behaviour by passing std::make_shared<CurrentFileList>(). That covers the appearance, editor and device fixtures, whose openDecoded/show helpers build the hand-over by hand, plus the openEditor helper in the tablet fixture. There, openEditor takes an optional file list that defaults to the current-list kind, so older tests are unchanged.

In editDone, dismissContentsView may tear down the controller. After that, fileList_ can't be trusted as a member. I copy the shared_ptr into a local before dismissing and reload through the copy. The list pointer itself is also read before the dismissal, as it was before. If fileList_ is null, currentFileList returns null, so reloadAndHighlight returns early and editDone skips its reload. The save still has to happen regardless.

While I'm in these files, the tablet width literal 384 appears in layoutEditFrames and fontPanelFrame. I'm replacing it with ui::ScreenGeometry::tabletColumnsWidth, which needs the ScreenGeometry include in both translation units. The value of that constant should be checked to still match.

For tests I want a recording TextEditorFileList whose currentList returns a QPointer-held controller and which logs every reloadFolderContents call. A parameterised tablet suite should cover three cases: given with a list showing, given with none showing, and none given. Each sets the app-wide current list to mainScreen, calls editDone, and checks three things. The file exists, the contents view is gone, and the recorded reloads are exactly {&list} in the first case and empty otherwise. That last check proves the app-wide list is never reloaded behind the hand-over's back. The viewer-side test should confirm the hand-over carries a non-null fileList. It should also confirm the list tracks setStaticCurrentListViewController changes through first, second and nullptr.